The continuous-line tool still reaches its in-progress shapes through the tool's own scattered accessors, such as the count and fetch of new shapes, the new-shape collection, adding expanded shapes and recalculating. Other tools are moving to a single shape-list interface. This tool should go through that same interface, with no change in behaviour, so shape bookkeeping has one home and tools stay consistent.

Today MContLineTool uses the flat base-class helpers. Chain() checks GetNewCount() and casts GetNewShape(0). SplitIntoLines clears GetNewShapes() with DeleteAll and adds each segment with AddNewShapeExpanded(..., -1). OnCancel calls RecalcNewShapes(view) after removing the last point. The other tools being converted, the wall tool, the text tool base and the select tool, now go through Lists(), which has NewCount, NewShape, NewShapes(), AddNewExpanded and RecalcNew. So this file has to follow. The wall tool derives from MContLineTool and already calls Lists() for the same operations, which argues for one vocabulary and against keeping thin forwarding wrappers alive for one subclass.

The mapping is one to one. DeleteAll stays DeleteAll, not RemoveAll, because the old segments are owned and must be freed. The layer argument stays -1. The null check in Chain() when the list is empty must survive. OnCancel's test for ending when GetPointCount() <= 1 is untouched. I still need to check that nothing else in the project uses the old names before they can be retired. A test should draw a chain, cancel points back down to one point, and confirm the tool ends. It should also check that deciding produces one line per consecutive point pair.